Pressing OK in the Setup window tries to save the settings file. When that write cannot happen, the user is not clearly told, or a special file in its place may be disturbed. That happens when the program folder is gone, or when a FIFO sits where the ini file should be. OK should show an error box reading "Could not write <path>", still apply the chosen port, and leave any FIFO untouched.

The Config window's OK handler applies the chosen settings and writes them back to the ini file at app.IniPath(). The existing test only checks that the file is rewritten on the listed changes. I need to pin down what happens when the save itself fails. The file helpers are meant to refuse to replace anything that is not a regular file, whether it is reached through a link or swapped in mid-write. So the failure probably already surfaces from the write path as a false return. The Setup side has to turn that into an "ERROR" box whose text is exactly "Could not write " followed by the ini path. It should not stay silent, and it should not undo the user's choice.

I'll cover two spoilings in one table-driven test. The first points programFolder at a subfolder that does not exist. The second removes the ini file and puts a FIFO made with mkfifo in its place. In each case I tick Com2, press ConfigOK, find the ERROR box, and check that s.PortName is "COM2", since the change is taken over even though saving failed. When the path exists afterwards it must still be a FIFO, so a write never replaces or blocks on it. The FIFO case matters because opening one for writing could hang. The test must show that the write path refuses it rather than opening it.